The end-to-end failure tests cover a parts picture for the chosen animal set that is missing, one column short or one row short. They do not cover a small, valid picture whose header declares more pixels than any image may have. The engine now refuses such pictures as they are read, so the game should end at game start with the same message box and exit code -1, without hanging and without trying to build a huge image. That path needs an end-to-end test so it keeps ending cleanly.

Today the PartsPicture suite in this end-to-end test removes "Animal/Land/Parts.png" from the launched game and, when the case has a non-zero width, writes a replacement with WritePng at the given size. It has three cases. "Missing" expects code 5. "OneColumnShort" (767 x 64) and "OneRowShort" (768 x 63) each expect code 6. Each case launches the game, picks the first listed set and checks for the message box and then exit code -1. A picture over the pixel limit cannot go through WritePng. That helper probably writes real pixel data, so a 16384 x 8192 picture would be a very large file and slow to produce.

I want a picture declaring 16384 x 8192, which the image fixtures describe as twice the pixel limit, that still stays small on disk. A 1-bit grey image of all zeros is a valid PNG, and deflate at level 9 shrinks it by roughly a thousand times, to around 16 KB. The image fixtures header does have PngDeclaring, which builds such a file by hand with zlib. I would rather write it here with libpng directly, row by row. That keeps the end-to-end test free of the image-test header and its POSIX fork machinery, and the file comes from a real encoder. Writing one row at a time also means the test never holds the whole raster in memory.

The writer opens the file with fopen, creates the write and info structs, and does the libpng work under setjmp on png_jmpbuf. It sets the IHDR to gray, bit depth 1, no interlace, and compression level 9. It writes a single zeroed row buffer of (width + 7) / 8 bytes height times, then finishes the file. It destroys the structs whether or not it succeeds. It reports success only if both the encoding and fclose succeed. If png_create_info_struct fails, the struct is still destroyed and false comes back. The buffer is sized with size_t so the byte count cannot overflow for large widths.

The case struct gains a defaulted flag, blankOneBit, so the existing brace-initialised cases stay as they are. The new case "DeclaresTwiceThePixelLimit" uses 16384, 8192, expects code 5 and sets the flag. I take 5 rather than 6 because the refusal happens while reading, which should fail the way a missing picture does rather than the way a wrong size does. In the setup lambda the flag's branch comes before the width check, since width is non-zero here too.

The header comment at the top of the file needs updating. It should list the new way the parts picture can be bad. It should also note that the file now depends on libpng along with the end-to-end fixture and the archive writer. The includes grow to cover png.h, cstdio and vector.

The test should pin two things. First, that the fixture really is small: I assert the written file is under 64 KB. If compression ever fails to do its job, the test then says so plainly instead of quietly exercising a large file. Second, the existing harness should show that the game ends with the message box for code 5 and exit code -1, without hanging. Memory use during the refusal is already measured in the graphics and image tests, so this test does not need to measure it again.